When a column is dragged to a new position by its title, releasing the mouse never reaches the grid's OnMouseUp handler, so listeners miss that mouse-up. The release that ends a column move should still report a mouse-up, including for right-button moves.

In mouseReleaseEvent, while m_movingCol is non-negative, a release with the button in m_movingButton calls endColumnMove and then returns. Any other button also returns early. Because of that return, the later part of the handler never runs, and that part is probably where OnMouseUp is raised. The move gets finished, but the grid never reports the release. I'll keep the early return for a release of a different button, since that release does not end the move. For the moving button, I'll call endColumnMove and then let control fall through to the normal release handling, rather than firing OnMouseUp from inside the move branch and duplicating that logic.

Falling through means the m_pressedTitle branch comes next. I still need to check whether endColumnMove or the press logic clears m_pressedTitle for a move. If it doesn't, the end of a move could also count as a title click and set off a sort. The test in ColumnsMoveByTheirTitles counts right-button mouse-ups across its right-button drags and expects 2. That count should hold even for the move where frozen columns keep their place. The test's existing OnSort counter helps catch any accidental sort.